The canvas header mixes naming conventions. Some types carry a legacy "T" prefix that isn't needed, such as TFillRule, TLineCap, TLineJoin, TPath and TTextOut, while others don't. The constants in the WMF tests lack the k prefix. We want consistent names across the canvas types and their users so the drawing code reads uniformly and new code follows one style.

The canvas header declares enums and structs that the metafile players and DC state consume. The fill rule is one of them: the WMF player sets s.fillRule from META_SETPOLYFILLMODE, and the EMF player from EMR_SETPOLYFILLMODE. In both, a parameter of 2 selects Winding and anything else selects Alternate. The header's enum names are changing, with TFillRule becoming FillRule and TLineCap/TLineJoin becoming LineCap/LineJoin, among others. So every use has to follow, or the build breaks.

In this file the only dependency I see is the poly-fill-mode case, and its mapping logic stays exactly as is. Only the enum's spelling changes. The broader sweep also touches LogPen and DcState defaults, TPath users in tests, and the test constants. I'll rename rather than add aliases, so the old names don't linger. The existing playback tests should keep passing unchanged in behaviour. That confirms the rename is purely mechanical.